The float channel encoder finds each value's grid integer again and again: once while surveying the page's digits, then once more for every candidate grid it tries on a stroke. Encoding should reuse what the survey already learned. It should reach the same models and the same exact/near/none fits, but do less redundant per-value work.

Today decimalDigits and binaryDigits return only the fewest digits and drop the integer K they work out along the way. decimalDigits even holds K in a local. Then integersOn calls gridInteger for each value on each grid, and falls back to nearestGridInteger. The decimal search also measures spacing with nextafter. I want both digit functions to hand K back through an out-parameter. The survey can then keep the decimal K per value. I also need finerInteger, which lifts K from the value's fewest digits up to a finer grid of the same kind by multiplying by 10 or 2. It returns false once K would pass kMaxGridInteger. The same number on a finer grid stays exact, so no float round trip is needed.

Edge cases: a zero mantissa in binaryDigits has to set K to 0. Values with kNoDigits, or with more digits than the grid has, must still go through the near-fit path. For binary grids I keep using nearestGridInteger for now. Bits grids take orderedBits directly. Replacing nextafter with floatSpacing built from the exponent bits also removes a library call, and the biased-exponent clamp to 1 keeps subnormals right. Callers of the old one-argument signatures need updating. Tests should check that the fits and integers from integersOn match gridInteger for values at the K-range limit, for negatives, and for subnormals.